The file-handle-shortage end-to-end test sometimes fails for the wrong reason. It builds a bench list of sixty unused local ports, but the system can hand back the same free port twice. A duplicated name is a usage error, so the test breaks. The list should always hold sixty distinct addresses.

Today ShortOfFileHandlesEveryAnalyserIsRecorded calls test::Ser2net::FreePort() sixty times and appends each result as a 127.0.0.1 line to bench.txt. FreePort probably binds to an ephemeral port and releases it, so nothing stops the kernel from returning the same number on a later call. When that happens, the CLI rejects the list because a name appears twice. The run then stops on a usage error instead of exercising the prlimit --nofile=48 scenario the test is meant to cover, so the failure is intermittent and misleading.

I'll gather the ports into a std::set<int> and keep calling FreePort until the set holds sixty. Then I'll write the list from the set. Reserving all sockets at once would also work, but it costs file handles and adds plumbing this test doesn't need. Order doesn't matter here, so the sorted order the set gives is fine. The loop ends as long as enough distinct free ports exist. The test keeps checking the same thing; it just can no longer trip on duplicate entries.